The dialog's value-display count is a hand-written 77. It is kept apart from both the list of value-display identifiers and the binding table. If someone adds or removes a display, or binds them out of order, the mismatch goes unnoticed. ValueDisplay's lookup quietly returns wrong or missing displays. The count, the identifiers and the bindings should stay in step, and the build should reject any drift.

Right now kValueDisplayCount is the literal 77, and kDisplayBindings is declared with that size. ValueDisplay(int controlId) runs std::lower_bound over the bindings, so it assumes they are sorted ascending by id. Nothing checks that assumption. Nothing ties the table to the identifier list either. A missing entry leaves a value-initialised slot, and a misordered one breaks the binary search. Neither fails the build.

I'll take the count from std::size(kValueDisplayIds), using the identifier list from presentation/ValueDisplayIds.h, and add the <iterator> include. I'll make the bindings constexpr and let the definition size itself from its initialiser. Then a constexpr helper, BindingsFollowValueDisplayIds, compares each binding's id with kValueDisplayIds at the same index and rejects null members. ValueDisplay static_asserts it. I'm not adding a runtime check or a sort at startup because the data is fixed at compile time.

Edge case: a table longer than the count should be refused by the declared bound. A shorter one leaves trailing null members, which the helper catches. Whether kValueDisplayIds is itself ascending needs a look, since the search depends on it. A test should still confirm that ValueDisplay returns the right member for a few ids and nullptr for an unknown one.